When the seven printed digits of a ball are settled, they are written out as text and then parsed back into a number. That is wasted work on a hot path. The settled digits should go straight into the printed number, and the result must stay exactly the same as before.

Right now the quick path produces a string through `CommonExponentText`. `SevenDigits` returns it via `Decided`, and `Printed` then wraps it in a `PrintedNumber`, which reparses the text. The sign, significand, digit count and exponent are all known before `Assembled` writes them out. I'll split the quick path so a digits-level function fills those parts. `CommonExponentText` becomes a thin wrapper around it, which keeps every existing caller as it is. `PrintedNumber` gets a constructor that takes the parts and throws for more than 7 digits or an exponent beyond ±2^36. That matches the range the text constructor checks.

On the ball side, `DecidedNumber` tries the parts first. It falls back to `Decided` plus text parsing for zero and for the slow interval case. I'm keeping the fallback, not rewriting the slow path too, because that path is rare.

In the test, for random values of up to 7 digits where the quick parts exist, I'll assert that the `PrintedNumber` built from the parts prints exactly the same text as `ExponentText`. That pins the new constructor to the old route.